The stepper control is hard to use with a screen reader. Its minus and plus buttons carry only the bare, untranslated names "Less" and "More", with nothing saying what they do. The control itself is not reported as a spin box, and changes to its value go unannounced. Blind users should hear what the buttons do and what the current value is, and should hear it when the value changes.

Today Stepper gives down_ and up_ only fixed accessible names built with QStringLiteral, so the names cannot be translated and carry no description. The Stepper widget has no value role for assistive technology, and setValue just updates the buttons and emits valueChanged, so a screen reader never learns the number changed. Other views need the same treatment: the activity monitor's progress bar, the setup check window and the duration steppers in settings. So I want the naming, the value exposure and the announcement to come from one place, platform/qt/views/accessible.h, rather than hand-rolling QAccessible calls in each widget.

In the constructor I give each button a translated name plus a description of what it does, and I expose the stepper itself with the SpinBox role. setValue announces right after it emits valueChanged. That ordering matters, because the settings form updates the stepper's "valueText" property from valueChanged, so the spoken text already says "1 minute" or "N minutes". The early returns before the assignment probably skip the announcement when nothing changes, but I still need to check those guards. A test should check the role, the button names and descriptions, and that each real change produces exactly one value-change event.